The intake screens each carry their own private copy of the same Enter/Tab key test, and the client info screen also defines its list-box widget and a text validator internally. Consolidate these into one shared place so every intake screen treats keys identically and the copies cannot drift.

frmCourtHistory keeps an isEnterOrTab helper in its anonymous namespace. It treats Return or Enter as advancing, and it treats Tab the same way only when no Shift, Control or Alt modifier is held. The client info screen has a copy with the same body. It also holds InfoListBox, an editable QComboBox with a read-only line edit that matches typed text against list entries, and StorableTextValidator, which rejects input that cp1252 cannot encode. Duplicated key handling tends to diverge when one screen gets fixed and the others do not. I am moving the helper and those widgets into a shared intake header, IntakeFields.h, and including it here. The existing calls in this file then resolve to the shared version, so the file needs no other edits.

The shared function must keep exactly the same semantics. Shift+Tab in particular has to stay excluded, because it probably drives backward navigation. The other intake screens still need a look for further copies. A test should check that Return, Enter and plain Tab are accepted, and that Tab with Shift, Control or Alt is rejected.